Two files each have their own private registry-key wrapper class. The provisioning code in namespace host has one, and the device manager in namespace ce has another. They do nearly the same job with different constructors and different helper sets. On top of that, the provisioner keeps loose helpers that call raw RegQueryValueExW and RegSetValueExW for its done-markers and for the InstallDir string. The two copies are drifting apart, and every new caller has to rebuild the same boilerplate. I want one shared registry key type in the kernel platform layer that both places use. Behavior and error messages should stay as they are.

Today the provisioner in namespace host defines its own RegKey class. Its constructor always calls RegCreateKeyExW on a given root. The destructor closes the handle only when the status was ERROR_SUCCESS. It exposes status() and get(). WriteInstallDir uses it and then computes the REG_SZ byte count by hand from a u16string_view, with the terminating null included. Provisioner::Run opens kProvisioningKey the same way. It checks each step with a free StepDone function that queries the value with null buffers just to see whether it exists. After a step succeeds, it writes a REG_DWORD 1 with a raw RegSetValueExW. The device manager in ce carries a different RegKey, built from a path and a create flag on HKEY_LOCAL_MACHINE. That one has String, SetString and SetBinary. The underlying problem is simply that the same type exists twice, each version shaped by its first caller.

I am moving to a single ce::RegKey in platform/kernel/RegKey.h. It gets named factories Create(root, path) and Open(root, path) in place of the boolean constructor argument, because a bare true or false at a call site hides whether a key gets created. A factory that returns by value means the type has to be movable. The old classes deleted copying and never defined moves, so the new one needs a move constructor that leaves the source without a handle to close. Otherwise a key could be closed twice. Callers in both files test the key with operator bool, and the provisioner still reads status() for the error text. The provisioner also needs HasValue, SetDword and a SetString that accepts its kInstallDir constant. The device manager needs String, SetString and SetBinary. I could have kept each wrapper private and only renamed things, but that leaves the duplication in place, and the done-marker and DWORD code has nowhere shared to go.

In the provisioner, the private RegKey and StepDone go away. The error strings passed to RegistryError stay word for word. In Run, I compute valueName once per step, before the existence check, and reuse it for the marker. Previously the name was converted twice. The write of the marker still ignores its return value, exactly as before. I am not changing that here, although it probably deserves a separate look. In the device manager, FreeActiveKey and Load now call Open or Create with HKEY_LOCAL_MACHINE explicitly. That matches the old hard-coded root. One thing I need to check is the access mask. The old open path asked for KEY_ALL_ACCESS, and the old create path passed 0. Open should keep KEY_ALL_ACCESS so that later SetString and SetBinary calls on opened keys still work.

For edge cases, SetString has to write the length including the null terminator, as both old versions did. HasValue has to report true for a value of any type, matching StepDone, which ignored the type. String has to keep its MAX_PATH buffer limit and its REG_SZ type check, since Load relies on getting nullopt back for a missing or mistyped DLL name. Any other callers of the old classes, such as RegisterSdClientDriver, need to be switched over too.

Tests should cover several things. A move leaves exactly one owner and the key is closed only once. Create makes a missing key, and Open fails on one. HasValue is false before SetDword and true after it. SetString followed by String round-trips a value, including an empty string. Running the provisioner a second time skips steps that are already marked.